When a repair is cut short because its drive is gone or its window is closed, the directory-cluster search keeps scanning block after block. It may even report a find. The repair should end at the next sector, use none of the partial results, and show no stray messages.

FindDirCluster reads one block after another from the start of the search. It keeps going while blockStart is at most LastAddressableSector and stops early only on a find or at volumeEnd. FindDotEntries calls host_.ProcessMessages after each sector, so input can be dispatched mid-scan, and that can include the window being closed. The scan then carries on reading a drive that may be gone. A failed read probably leaves stale data in BlockBuf, and FindDotEntries could still return true from it. The analysis elsewhere is gaining a Stopped() query backed by state_.Run, and I want this scan to respect it like the others.

I check Stopped() in three places. The first is in the loop condition. The second is after ReadIntoBlockBuf, because a read that fails once the drive is gone must not be searched. The third is right after ProcessMessages inside FindDotEntries. I return plain false rather than some new outcome, since AnalyseFat already tests Stopped() itself and reports nothing. A test should stop the run during the scan and check two things: that no further sectors are read, and that no find is reported.